The setup dialog and the conversion dialog each build the same drive list, 选择路径 button, folder list and file list, with the same object names, labels and tooltip, copied line for line. Build these once so the two dialogs cannot drift apart.

Today XlsToMdb::buildControls and Evaluate::buildControls each create Drive1, the 选择路径 button, Dir1 and File1 by hand, set the same accessible names and tooltip, and then wrap them in a FolderLists. Only three things differ: the button's object name (Command0 versus Command4), the drive list's minimum contents length (6 versus 8), and, in Evaluate, that the type combo sits between the lists. The comment about long mount paths survives in only one of the copies. FolderLists already owns the behaviour of these widgets, so the natural home for building them is a static factory on FolderLists. It returns all four widgets plus the FolderLists in a small struct, because each dialog keeps its own member pointers and lays the widgets out itself. That is why a full composite widget is the wrong fit here.

The caller passes the frame as parent, the button name, the character count and the owner of the FolderLists. Evaluate now creates File1 before Combo1, which changes creation order and so the default tab order unless something sets it explicitly. That still needs a look. Evaluate can still call setMarkedFile afterwards, and XlsToMdb can still call setPatterns. A test should check that both dialogs still expose widgets named Drive1, Dir1, File1 and Command0 or Command4, with the expected accessible names, tooltip, autoDefault off and the minimum contents length.